When the C library's iconv has no CP932 tables, every non-ASCII character silently converts to the geta mark, and nothing lets callers detect this and choose a wire encoding that needs no code page. Separately, the UTF-8 reader accepts overlong forms and surrogates. It also mishandles a character that is cut short, consuming one byte at a time so that a single truncated character becomes several replacement characters. Both problems produce wrong text.

Today the table builder calls FillToUnicode and FillFromUnicode. Each one quietly returns when iconv_open fails, which leaves the tables full of kNone and kNoCode. Nothing records that failure, so a caller cannot tell a stripped libc from real data. I am making both fill functions return whether iconv opened, setting `loaded` in TTables to true only when both directions succeed, and exposing that as Available(). Callers that pick an encoding probably need to consult it; I still need to check where that choice is made. A test should confirm Available() is true on a normal system.

NextUtf8 currently sets *pos to i+1 up front and checks only that trail bytes match 10xxxxxx. It also keeps a `min` value, though its use falls outside these lines. I am replacing this with per-lead ranges for the first trail byte: E0 requires A0 and up, ED stops at 9F, F0 requires 90 and up, and F4 stops at 8F. With these ranges any complete sequence is valid. The cursor then advances over each accepted byte, so a truncated character yields one U+FFFD and leaves the next byte for the following read. Tests should cover overlongs such as E0 80, surrogates such as ED A0, values above F4 8F, and a cut-off sequence followed by ASCII.